The CTU round-trip tests only exercise intra units. The test writer refuses inter and block-copy units, so skip, merge, MMVD, CIIP, triangle, affine, SMVD, AMVR, bi-prediction weight, block-copy and palette syntax in P and B slices is never checked against the parser. We need round-trip coverage for all of these, and the structure comparison should report differences in those fields. We also want tests that a palette escape value above the bit depth's range, and a symmetric difference whose mirror exceeds 18 bits, end in the parser's exception rather than being accepted quietly.

Right now the round trip writes a slice with the test CTU writer, reads it back, and compares the two coding structures. The writer has been extended to code inter, IBC and palette units, so this file is where those paths get exercised. Today compareStructures only looks at split, intra mode, reference line, transform-unit and residual fields. An inter unit whose merge index or motion-vector difference was misparsed would therefore still pass, as long as the residual happened to line up.

I'll add comparisons that follow the syntax. For palette units I compare size, escape flag, rotation and reused count, then every entry per component, then the index and run-type maps over the first TU's luma block. Escape values only mean something where the index equals the palette size, so I compare them only there. For inter and IBC units I compare merge, MMVD, CIIP, triangle, affine, affine type, SMVD, IMV, the weight index and root cbf. I skip the regular-merge flag for block copy because block-copy motion derivation sets it again. A merged unit needs only its triangle split and indices, its MMVD index, or its merge index, so after those I move on. Explicit motion gets the direction and then, per list in use, the reference index, predictor and difference. An affine unit has three difference vectors to check.

One existing comparison will start to misfire. Levels are compared for every component that isn't PCM, but a merged unit coding only a Cb level leaves the luma and Cr level buffers as whatever each side left there. I'll compare levels only where that component's cbf is set.

The reader also needs a fix. A palette CU predicts from the palette predictor in the coding structure, and the writer begins each slice with an empty predictor. The reader harness resets contexts at substream setup but not the predictor. A second case, or a slice after one containing palette units, would then read reuse flags against stale entries. Resetting it with resetPrevPLT right after the context models are initialised keeps both sides aligned.

The tests themselves. For P and B slices I use two 64x64 CTUs, each quad-split into four 32x32 units. The mix covers skip and non-skip merge, MMVD, CIIP, subblock, triangles, uni, L1-only and bi motion, affine with six parameters, SMVD with the largest legal mirrored difference, AMVR, and a case with four references per list, weights on and mvd_l1_zero set. With mvd_l1_zero set, list-1 differences aren't coded, so I must check that the structure comparison still agrees there. Symmetric cases need references on each side of the POC and the slice's bi-dir pair set. For IBC and palette I use 4:4:4 in I, P and B slices. One palette has new entries, an escape and both run types; the other is rotated and reuses predictor entries, so it depends on the earlier palette. One extra case raises an escape value to 512, which at bit depth 8 must fail with "Palette escape value 512 out of range for bit depth 8".

Finally I'll add a separate SMVD test. A list-0 difference of -131072 on either axis mirrors to a value that doesn't fit in 18 bits, and the parser must report "Illegal MVD value". The pair (-131071, 131071) must parse with no message. The exception cases write the stream, read it, and match the captured text with raisesCheck. The helpers moved into the shared stream-decode support don't affect this file.